The telemetry from some dashcams is out of step with the picture. A brake or turn on the timeline lands a second or two before or after it shows in the video. Users want to shift a camera's telemetry earlier or later and have that shift followed everywhere. That covers the events on the timeline, trip parts included, the samples read at the playhead, and captured pictures. The timeline's time of day, and the time stamped on a capture, should also follow the clock the user chose (recorded, zone) wherever the clip's clock is known. Today both show raw clip time.

In this wiring code, playerAndPlayList connects the player to the telemetry. It gives the player each clip's samples and sets video->captureFacts. That lambda finds the sample at the playhead through telemetry->momentAt and passes it to IncidentExport::factsAt, which fills facts.recorded from the file. Nothing here tells the player about a per-camera offset. Nothing gives the timeline a time-of-day callback either, so the timeline cannot show wall-clock time on the user's chosen clock. tripsAndMap builds one TimelinePart per trip clip with its samples, start, length, name and glitches, and it carries no offset.

The telemetry side now keeps a per-camera-pattern offset. It shifts its own sample lookup in momentAt and emits offsetChanged when the open clip's offset changes. The player then has to learn that offset, so I connect DriveTelemetry::offsetChanged to PlayerView::setTelemetryOffset. That re-detects the single-clip events shifted by pictureTime. For trips, each part needs its own offset, because clips in one trip can differ in pattern. So the TimelinePart built in tripsAndMap takes c.offsetMs as a further field. That depends on the struct gaining the field after glitches, which I still need to confirm in the timeline header.

For the time of day I give the player a callback through setTimeOfDay instead of pushing a string on every tick. The timeline asks for text at any seconds value it draws, and that includes hover and ticks, not only the playhead. The callback captures the telemetry and a reference to the app's settings. The settings outlive the player, but the `if (!app) return` guard comes first, so I install the callback only after that guard. On a trip with more than one clip and a playing clip, seconds is trip time. I rebuild the offset and duration vectors from trip.offsets and each clip's seconds(). Then tripPointAt gives the clip index and the time into that clip. If the chosen clip has no clock, the callback returns an empty QString and the timeline should show nothing. Otherwise ClockText::timeOfDay formats it under TimeChoice::of(timeClock, timeZone). I could instead compute the clip from the parts the player already holds. But the telemetry owns the ClipTelemetry clocks, and the player's parts carry no clock, so doing it here keeps clocks out of the player.

Captures get the same clock treatment. I keep factsAt as the source, then override facts.recorded only when three things hold. The capture must be of the clip the telemetry follows, that clip must have a clock, and settings must exist. Because captureFacts is set before the app guard, settings is a nullable pointer there, unlike the reference in the later lambda. I name the format explicitly as "yyyy-MM-dd hh:mm:ss", since a capture is a record and not a timeline label. If formatting gives an empty string, the file-derived value stays. I also reuse the `playing` test for the sample lookup so the two checks cannot drift apart. The sample itself is already shifted, because momentAt applies -offsetMs.

Other pieces sit outside this file. The app menu items for nudging and resetting the offset write through Settings. Something, probably AppDelegate, must feed those settings back into DriveTelemetry::setTelemetryOffsets, and I should check that. Export needs telemetryOffsetMs set when the source is the followed clip. The new includes here are Settings, ClockText and TripTimeline, the last for tripPointAt and TripPoint.

Tests should cover a few things. A clip with an offset should have its events shifted by pictureTime, and momentAt should pick the sample that is offset. Within a trip, a seconds value that falls in the second clip should use that clip's clock and its time into the clip. A clip without a clock should give an empty time of day and leave the capture's recorded time as factsAt set it. Switching the clock setting should change both strings on the next call, with no reconnection.